Every place that reports a failure has to spell out the exit status and whether a retry makes sense, next to an error code that already implies both. Call sites can disagree about the same code. I want the error code alone to decide those two properties, so outcomes stay consistent wherever an error is raised.

Today `refuse_header` builds a `Failure` with "INVALID_INPUT", a message, `ExitKind::usage` and `false` for both the bad-name and bad-value cases. The same four-argument form appears in many places with the same pairing: INVALID_INPUT with usage and false, PROTOCOL_ERROR with failure, and APPROVAL_UNAVAILABLE with denied. Nothing ties the code to its kind and retry flag. A caller can pass a mismatched pair, and helpers like `decision_failure` exist only to thread a kind through.

I plan to have `Failure` take only a code and a message, and work out the kind and retry flag from the code. I'll then drop the trailing arguments here. The messages stay word for word. Every other call site needs the same update, and `decision_failure`'s callers have to be rewritten. The mapping must reproduce the current pairs exactly: INVALID_INPUT to usage, UNKNOWN_COMMAND to usage, PROTOCOL_ERROR to failure, APPROVAL_UNAVAILABLE to denied, all non-retryable. Tests that compare whole `Failure` values still need to state the expected kind and flag. A small test-side builder probably keeps that explicit. The tests should pin that mapping for each code.